When Drumvesta is started a second time on a data folder whose window is already open, and the bus is reachable, the second start hands off to the running window and exits quietly. The existing test checks only that the running window survives this and stays the only one. It does not check that the user actually sees anything happen. The running window should come to the front, above other windows covering it, whenever the second start reached it over the bus. Without the bus nothing is sent, so nothing should be expected to rise.

The test DruhyStartNaZnovaVytvorenyPriecinokOknoNeukonci runs two cases, "so zbernicou" and "bez zbernice". In each, it starts Drumvesta and then recreates the data folder with mv and cp -a. It launches a second instance with a C.UTF-8 locale and checks the second start's exit code, its error text and its glib warnings. It then checks that the first window is still running and that it is the only window titled "Drumvesta". Nothing in the test observes stacking order, so a handoff that quietly does nothing visible would still pass.

To check raising, the test needs something covering the running window. I'll write a small RAII helper, CudzieOkno, that opens its own connection to the test display. It creates a plain 200×200 window, calls XMapRaised, and syncs, so the window exists and sits on top by the time the constructor returns. id() returns the X id as a decimal string, and an empty string if the display could not be opened. That lets the test stop with ASSERT_FALSE on the empty id instead of comparing against a zero window. Copying is deleted because the destructor closes the display.

Each case gets a new field, dopredu. It is true with the bus and false without, since a start without a bus sends the running window nothing. Before the second start, I build the covering window and wait up to 30s until je_nad reports it above the running okno. That pins the starting state, so a later "okno is above" result really means the window was raised, not that it was never covered. I believe je_nad takes the display and two window ids, but its exact argument order still needs a look.

After the second start, and only when dopredu is true, I wait for okno to rise above the covering window. The second process can exit before the running window acts on the message, so a single immediate check would be flaky. The wait also ends early if drumvesta stops running, so a crash does not cost the full 30 seconds. Because that early exit is true, I AND it with a direct je_nad check: a dead window then fails the raise expectation rather than passing it. The failure message prints chyby(). The existing bezi() and single-window checks stay as they are.

Teardown order matters. The helper holds its own X connection, so it must close before xvfb is reset, or XDestroyWindow and XCloseDisplay would talk to a dead server. For that reason I hold it in a unique_ptr and reset it explicitly before drumvesta and xvfb. Keeping it alive through zatvor is harmless, since zatvor targets okno by id.

In the case without a bus, I don't assert that okno stays below the other window. A window manager or focus policy could restack windows for its own reasons, and the claim I want to pin is the positive one: when the bus carried the request, the running window ends up on top. Whether the application actually raises itself on receiving the request is for the other files to provide; this test is what verifies it.